Every record body is currently a plat::TBytes held by TBaseRecord, which probably puts each body in its own heap allocation, so loading a workbook costs one per record. Small cell records should keep their bodies inline, so that a record with its body fits one 48-byte block of the record pool.

Right now TBaseRecord stores its body as plat::TBytes Data, and LoadRecord's readBody builds a plat::TBytes of the given size, reading into it when the size is non-zero. Cell records have short bodies, and they are the bulk of a sheet, so the separate byte buffer is probably where most of the allocation cost sits. I want a small-buffer byte type, TRecordBytes in its own header, that holds short bodies inline. I will add a static_assert that sizeof(TBaseRecord) stays within 48, so that any growth shows up at compile time. A narrower fix limited to cell record classes would still have to touch shared code like the constructor, Recreate and the factory, so I would rather change the one member type.

The type change spreads. TBaseRecord's constructor, the virtual Recreate, the LEGACYXLS_RECREATE macro, CreateRecordOfId, the factory's Make, and every derived constructor (SST, Obj, BOF, CF, row/col) must take TRecordBytes. The SaveToStream overrides that copy Data into a local body and patch it need the new type too. TRecordBytes must support size, data, resize and copying. It also has to work with GetWord, SetWord, GetCardinal, GetByte and SaveDataToStream, and I still need to check those helpers. readBody should call resize only when the size is non-zero, so a 0-byte body stays empty. The check that throws ErrExcelInvalid for bodies over 0xFFFF stays. Tests should round-trip records of several sizes, both at and above the inline limit. They should also cover a 0-byte body and check that copies made through DoCopyTo stay independent.